Several places in the host parse a plain decimal number from text with hand-written std::from_chars checks. These include the upload record's size field, Content-Length, byte ranges, the listen port, counts and --keep-days. Each copy repeats the same empty, error and trailing-junk tests. I want one shared, consistent way to read "digits and nothing else", so these checks cannot drift apart.

In parseRecordFields, the "size=" line calls std::from_chars straight into record.size. It sets haveSize only when there is no error, the whole rest of the line is consumed, and the text is non-empty. The same three checks appear as declaredLength in the route code, as number in byte_ranges, and inline in the port, count and keep-days parsing in host options. I am moving that logic into a shared parseDigits template in base/digits.h that returns std::optional. This spares each caller from threading the end pointer and errc through again. Because it is templated on the target type, parsing a port as std::uint16_t should reject overflow on its own, and the manual 65535 check can go.

For the upload record, haveSize follows has_value(), and record.size gets value_or(0), so a bad size leaves a defined zero behind. The <charconv> include goes away here. A test should pin down that "size=" with nothing after it, "size=12x", and a value that overflows uint64 all leave haveSize false, while "size=0" is accepted.